When the keeper's books cannot be opened, callers get no clear, single-line account. They cannot tell whether the file is missing, is not a regular file, is in use, or is damaged. New books can also be made in the wrong place: over a file that already exists, or as fresh books where earlier books have gone missing. Opening should refuse in one line that names the file and the fault, and should give callers a reason they can branch on. Making books should happen only where nothing exists, and on a first run only when asked. It should never silently replace books that were lost.

Today, opening the books with SqliteBooks::open gives back at most an error string. A caller that needs to act on the failure has to parse prose, and the text itself may not name the path or say what the user should do next. The tests I am extending only cover books that open, are moved aside, or roll back a failed change. Nothing pins down what happens when the path is missing, is a directory, or is locked by another connection. Nothing pins down what happens when creating books where a file already sits.

I want open to take an optional out-parameter, a SqliteBooks::Refusal. It is classified as Missing, Damaged, Newer, or Unavailable, and the caller branches on it. The string stays for people and always starts with the path and a colon. The Missing message should tell the user how new books are made: "jackwell-keeper --init CONFIG". A directory at the path is Damaged ("not a regular file, not books"). A database locked by a BEGIN IMMEDIATE on another connection is Unavailable, and its message begins "the books cannot be written (database is locked". I rely on startsWith there because the driver's own text follows. An enum is better than growing the string conventions, because string matching in callers breaks whenever wording changes.

Creating books needs two layers. SqliteBooks::create should refuse if any file is present, with "a file is already there; new books are made only where there is none". On top of it, a make function takes a BooksMaking mode and a logging callback. Always behaves like create. FirstRun makes books only if none exist and logs "made new books in PATH". On a later call with books present, FirstRun succeeds quietly and leaves the data intact. The subtle case is books that existed and were deleted. FirstRun must not recreate them, or a lost database would reappear empty with no warning. So make should leave a marker beside the books, PATH.made, and refuse when the marker exists but the books do not, pointing the user at that marker.

The tests should pin all of this down. In the refusal test, I seed the refusal with a value different from the expected one, so an open that forgets to set it fails the comparison. I create and remove a directory at the path, then check that create is refused over real books. I hold a write lock on a separate raw connection and release it before the final check that the books still open as they were. In the making test, the log callback should fire exactly once across every call. Alice's record should survive a refused Always. After the books file is deleted, FirstRun should refuse with the ".made" message.

Other code probably calls open without a refusal pointer, so the new parameter should default to none. The keeper's startup path likely needs to move to make with the right mode, and the "--init" option it advertises must exist there. QDir is now needed in the test for the directory case.